Ticking or unticking every row of a big rule list (Ctrl+A then space) is slow, and much of the time goes into logging one line per rule. The log should still contain exactly the same lines, but writing them should cost far less, so that mass ticks stay responsive.

Today every log line goes through LogWithText or LogWithNumber, one call per line. When SetCheckedRows in the rule list controller ticks a whole list, each row probably ends up in its own LogWithText call via OnCheckChanged. Each call formats a QString and writes it out on its own. Over many thousands of rows, that per-call overhead dominates. I want a batch object in this header that collects the lines of one action and writes them together. It should hold a std::string buffer, with AddWithText taking QStringView arguments so that no temporary QString is built. I rule out speeding up LogWithText itself, because the cost is per call, and single lines elsewhere must keep working unchanged.

The batch is non-copyable, so no two objects flush the same lines. The destructor flushes, so nothing is lost if the owner forgets. AddWithText must replace every "%s", not only the first, so the text matches what LogWithText writes. The controller needs a member batch, a Log helper that routes to the batch while m_inBatch is set, and a Flush after the loop. I still need to check how LogWithText formats and terminates each line, and match that. A test should compare the log after a batched tick-all with the lines written one by one, including messages with several or no "%s". The tick-all benchmark will log a line per row each round, so it should empty the log file now and then.